Generating the CFDI 4.0 original string (and the 3.3 one) should not depend on hidden context for who ran the operation and from where. The caller should pass that identity explicitly, so the record of who generated a receipt's string is explicit and testable. The receipt-printing tests in this suite call the generator for every receipt they build. They need to keep working and to supply that identity in a consistent way.

Today this suite calls seal::GeneraCadenaOriginal40(db, serie, folio) in two places. One is the fixture helper that patches the receptor and DETNOMINA columns before sealing and writing the XML. The other is the loop in ReciboImpresoTest.EachPrintedFieldIsTheXmlsValue that builds one receipt per case. Both only check `.ok` before moving on to GeneraSello and GeneraArchivoXML40. The generator is gaining a required fourth argument naming who made the string and from where, so these calls stop compiling until they supply one.

I could build an ad hoc value in each test. But many suites seal receipts the same way: the XML file tests, certificate renewal, PAC stamping, QR totals, GeneraSello's own tests, and the 3.3 path through GeneraCadenaOriginal33. So I want one fixed value in a shared support header that every suite includes and passes. Then a change to the identity's shape touches one place, and no test depends on whatever a live session would report.

This suite does not assert anything about the authorship itself. It only needs the calls to keep succeeding, and the printed receipt should still match the XML field for field, including in the loop where series "A" is registered partway through at folio 21. Whether the identity is actually stored, and with what values, is something the generator's own tests should pin down, not the printing tests.